The in-place writer and the staged rewrite both decide whether a file changed after it was read and word the "left unchanged" record, but those checks and that wording are declared by the staged rewrite, so the in-place writer pulls in the whole staged rewrite just to reach them. The change-detection rules (size, identity, times, coarse clocks) and the record text should be shared by both writers and should agree. Separately, copying a displaced original should be able to use the name that still holds it, when one does.

Right now this header declares the free functions TimesMayHideAWrite and ChangeSince next to StagedRewrite, and the class has a private ChangedSinceRead that builds "<named> has changed since it was read (...); it was left unchanged". In the source, ChangedSinceChecked checks the size itself and then calls ChangeSince on the stamps. The in-place writer includes this header only to reach these helpers. Its wording and its checks can drift from the staged rewrite's, because they are not one shared piece.

I'm moving all of it into a separate file_change module that both writers include. ChangedSinceChecked will call HowItChanged(checked, now) and keep only its own creating and stat-failure cases. Both call sites that now use ChangedSinceRead will call LeftUnchangedSinceRead(named, change). This header then drops the two free declarations and the member. The in-place writer includes file_change.h and in_place_writer.h and no longer includes this header. The comment on read_digest still points at TimesMayHideAWrite, which is still correct because the function keeps its name. The kCoarsestTimes constant and AttributeChange leave the staged rewrite source. I still need to check where the attribute comparison ends up and confirm HowItChanged covers what it did.

CopyDisplaced now takes `displaced`, the name that still holds the original, or "" when none does. Rename already tracks that path, so I only need to pass it through. I'll also realign the field comments. Tests should pin that the record text matches the old wording exactly for a size change, a different file id, a changed modification time and a changed change time. The creating case should still say another file has taken its place, and both writers should produce the same record for the same change. CopyDisplaced should be tested with a name and with "".